The logbook application gives no words for a callsign's status, such as a new country, new on this band, new mode on this band, worked before or confirmed. It also has no words for re-deriving countries and zones of logged contacts: a progress caption, a count, a partial failure, a done note, and the case where no country file could be read. Users need this text shown in Russian, consistent with the other messages.

The message table pairs each MessageCode with a caption and a text, and captions are shared through named constants like kAdifExport and kAdifImport. The new status and resolution features are getting codes in the enum, and each of them needs a table row. Without a row, a code has nothing to show the user. I add two captions, one for the callsign status ("Статус позывного") and one for the country and zone resolution ("Страны и зоны"). I then add the rows after AdifImportFirstFailure, in the same order as the enum. That keeps the two easy to compare, and it may matter if lookup is by position, which I still need to check.

The placeholders must match the enum comments. StatusWorkedBefore takes %1, the number of contacts. ResolveProgress takes %1 done out of %2. ResolveFailed takes %1, the storage engine's message, and tells the user the rest will be resolved the next time the log is opened. ResolveDone takes %1. The rows marked "no %" have no placeholder. ResolveFailed is split across lines so it stays readable. A test should check that every MessageCode has exactly one row, and that the number of %n markers in each text matches its enum comment. It should also check the exact Russian strings, because these are what the user sees.